When balancing the music mix, there is no way to tell how hard the final look-ahead limiter is working. The renderer lowers peaks to the ceiling without reporting anything, so a mix that is badly over-driven sounds much the same in the report as one that is clean. I want musicgen to be able to say how deep the limiter's gain reduction went and how much of the track it turned down noticeably. That lets me judge levels from the analysis output, including when only a few instruments are rendered on their own.

Right now `limit` works in place and returns nothing. It computes the gain each sample needs, runs a look-ahead window over those gains, and then applies a release in its last loop. In that loop `g` may drop at once to `gain[i]` but recovers toward 1 at the rate `rel`, which comes from `releaseSeconds`. The samples are then clamped to the ceiling. `renderScore` calls it on the saturated dry mix and throws away any knowledge of what happened. Everything the limiter knows is lost, so the caller has nothing to report.

The cheapest place to measure is that final loop, because `g` there is the gain actually applied to each sample. The look-ahead `gain[i]` is not what gets applied, since release smoothing can hold the gain lower. So I will track the minimum of `g`, and count the samples where `g` falls below 0.98855, which is about -0.1 dB. That threshold keeps tiny rounding-level dips from counting as reduction. I will return a small struct, `LimiterStats`, holding the deepest reduction in dB (stored as a positive number via `-gainToDb(minGain)`) and the share of samples that were reduced. The other route would be to compare peaks before and after in the caller. That misses the release tail and needs a second pass. The clamp afterwards only guards rounding, so it stays out of the stats.

The edge cases are these. An empty buffer must return a default struct, with zero reduction and a zero fraction, rather than dividing by `n`. If the limiter never engages, `minGain` stays 1.0 and the reduction comes out as 0 dB. `renderScore` also has to pass the stats through, because musicgen only calls it and never reaches the limiter itself. The header declarations of both functions change to match. The tool then takes the result from `renderScore` and can print it with the analysis. Where it gets printed, and how `--solo` affects it, still needs checking on the musicgen side.

Tests should cover the following. Call `limit` on a quiet signal and expect 0 dB and a fraction of 0. Give it a single spike above the ceiling and expect a reduction close to the spike's overshoot in dB, with a small positive fraction that covers the look-ahead and release. An empty input should return zeros. The existing guarantee that no sample goes past the ceiling must still hold.